The byte-search helper that finds a substring inside a range of the record text is written out twice, word for word: once in the food filter and once in the food ranking code. Each copy has its own glibc and fallback branch. If one copy is fixed or tuned and the other is not, the two searches can drift apart. There should be a single shared definition that both use, with no change in behaviour.

FoodFilter.cpp keeps its own findBytes in an anonymous namespace. FoodRanking.cpp has a second findBytes among its internal helpers, and its comment says it is "as the alphabetical search finds its first word". Both versions call memmem when __GLIBC__ is defined. Otherwise they build a string_view over [from, to) and use find, returning nullptr when there is no match. So the two search paths carry identical code. Both also rely on <cstring> for memmem, which is a GNU extension.

I'm moving it into one shared header, food/FindBytes.h, as a free function FindBytes, and including it in both files. I'm not having the ranking code call into the filter, because that would tie the two classes together for a small utility. The shared function needs to keep the same contract: a half-open range, nullptr when nothing matches, and the same behaviour for an empty needle, where glibc memmem and string_view::find both report a match at the start. Each call site keeps its current loop logic and only uses the new name. FoodFilter still uses std::strlen, so <cstring> stays there. A test should check that the header alone gives the same results as before: a match at the start of the range, a match at the end, a needle longer than the range, and no match.